When the DXF reader refuses a CIRCLE or ARC because its radius is too large (its square overflows), it still leaves the points it worked out for that record behind in the reader's shared definition points. An entity that comes next and does not set every point of its own, such as a LINE with only code 10, can then take those leftover values and end up with an end point that is not finite. A refused record should leave nothing behind: the entities after it should read as if the refused record had never been there.

Each entity handler fills the reader's definition points (d_.DefPoint0, d_.DefPoint1, d_.DefPoint2) and then calls Refused before Add. For CIRCLE, the edge point is written straight into d_.DefPoint2 from the centre plus the radius. For ARC, PolarFromPoint writes the start and end points straight into d_.DefPoint0 and d_.DefPoint2. Only after that does the code test them with RadiusFinite, and for ARC also with Finite. So by the time a record is refused, the bad values are already in the shared state. Since the next entity probably starts from whatever is left in those points for any group code it does not supply, a LINE that gives only 10 takes its P2 from the refused arc.

My fix is to compute into locals (edge for the circle; from and to for the arc), each seeded from the current definition point, run the same finiteness checks on the locals, and copy them into d_ only after Refused has let the record through. Clearing the points on refusal would also stop the leak. But it would change what a following entity inherits compared with the case where the refused record was simply absent, and I want a refused record to act as if it were absent. Seeding the locals from the current points keeps Z and any other fields just as they were before. A Refused call that returns early then leaves d_.DefPoint0 and d_.DefPoint2 exactly as it found them.

Other handlers that write computed points before checking them may have the same leak. The blocks and polylines still need a look. The visible cases are CIRCLE and ARC, where RadiusFinite catches a radius whose square overflows.

In the NonFiniteNumbersRefuseTheirRecord test, I append an ARC with 40 = 1e200 and then a LINE with only 10 = 1. The test should assert one line with a finite P2.X and P2.Y, no arcs, and the circle count still 1 with radius 1. The warning text gains "ARC ở dòng 56: số không hữu hạn, bỏ qua" after the INSERT entry. The test comment should also say "a radius whose square overflows" rather than an overflowing sum.